In the file list, Ctrl+C and F5 only act when the key is released. Through an input method that release may never arrive, or may arrive without Ctrl, so the keys silently do nothing. Ctrl+C and the popup's copy item also copy only one file. The keys should act on the press and copy every selected file's path, one per line. In the folder tree, Ctrl+C should copy the folder's path, not its caption.

Right now FolderListViewKeyDown swallows Ctrl+C so the view's own text copy doesn't happen. The real copy, and the F5 refresh, live in FolderListViewKeyUp. That breaks whenever the release is lost or comes without its modifiers. CopytoClipboardClick copies viewer_->preview()->CurrentFile(), a single path. The popup also shows the copy item only for a single focused file. I'll move Ctrl+C and F5 into the key-down handler and add a repeated flag, fed from isAutoRepeat in eventFilter, so holding a key acts once. The menu key and Shift+F10 stay on the release. I'll update the header comment to say which keys act on press and which on release.

CopytoClipboardClick will join SelectedFilePaths() with newlines and do nothing when the list is empty, for example when only a folder entry is selected. The popup item will be visible whenever that list is non-empty. The tree gets its own Ctrl+C that copies ParsingName, falling back to the caption. Tests should cover every view mode: two selected files copied in list order, nothing for a folder entry, and the tree's path.